When a genre change is applied without analysis, the starting chain can switch saturation on without any note explaining it. The listen panel then shows an active module with no reason given. Every module the starting chain enables should carry a note, so users can see why it is on.

The test for a genre change without analysis currently expects the plan's notes to match cv::genericPlan's notes exactly, one for one. In that starting chain, params.on[kSaturation] is true, yet none of its notes are about saturation. That leaves the listen plan enabling a module it never explains. I want the applied plan to add a note for any module that is switched on without one. The note should be tagged with that module and should say "From the genre's starting chain." I am adding it after the chain's own notes rather than editing genericPlan's notes, because the chain's text stays as it is and the test can still compare those notes by index. The test checks that saturation really is on in the starting chain, so the expectation does not hold by accident. It checks that there is exactly one extra note, placed last, and it pins that note's mod and text. Other modules may be in the same situation, so the code that fills in notes probably needs to go over every enabled module, not only saturation.

Separately, the saturation page now draws harmonic levels through saturationHarmonicText instead of plain rounding. That belongs to the display side and does not affect this test.